The fuzz target for a format's collector and its two stream converters costs too much per input. An input with the failure-injection bit set runs every check: the event read/write round trip, the full stream drive, and then the out-of-memory transcript comparison on top. Inputs can also be up to 4096 bytes, while real events are far smaller. Each run should be cheap so the fuzzer gets through more inputs per second. An injection input should check only that a failed allocation leaves the object unchanged. Inputs should be capped at a size that fits real events and the multi-event seeds.

Right now `LLVMFuzzerTestOneInput` cuts the text at `kMaxInput` (4096 bytes) and splits it into lines. For each line it checks that the event text reads as a value and that writing it back is stable, then calls `fuzz::drive_streams`. Only after all that, when `inject` is set, does it build two transcripts of one object: one with no failure and one where allocation `1 + allocation_byte` of call `(call_byte / 3) % (texts.size() + 1)` throws. It then compares them. So every injection input pays for the ordinary checks and then for two more full passes of the stream. The ordinary checks are already covered by the inputs where `inject` is false.

I'll move the injection branch ahead of the per-line checks and return right after the comparison. Each input then does one kind of work, and the ordinary inputs lose nothing. I could instead have run the transcripts only some of the time, or run them in a child process. Splitting on the existing bit is simpler, and it keeps the choice of object, call and allocation exactly as it is now. The header comment needs to say that an injection input checks only this property, or readers will assume it still runs the round trips.

I'll also lower `kMaxInput` to 1024. Nine in ten of the recorded events are below 500 bytes. The seeds produced by fuzz/run.sh hold a few consecutive events each, so they should still fit, but I want to check that the longest seed stays under the new cap, because a seed that gets cut loses its last events. The comment by the constant should give the reason: a cheap input, not just small events.

Edge cases: with an empty text, `texts.size() + 1` is 1, so the call index is 0, meaning the end call, and the modulo stays well defined. The early `return 0` also skips `drive_streams` for injection inputs. That is intended, and a test should pin it down. With `inject` set, only the transcript comparison runs. With it clear, the round trip and stream drive run as before. An input whose text past the skipped leading bytes is longer than 1024 bytes is read only up to that length. The per-line loop can become a plain loop over `texts` once the collection step is written as a single line.